Every linear element the fast path turns into faces through box-minus-boxes is then grouped into connected pieces by Components. That grouping hashes every vertex of every face, yet in the usual case (a wall with doors or windows, or with no cut at all) the result is a single group. Wall types repeat many times, so this work is done again and again for nothing. When the grouping is known ahead of time, the fast path should skip it. The output must stay exactly as it is today: the same faces, the same order, the same grouping.

Today BoxMinusBoxes produces the world faces from cached local faces, one set per box, cuts and tolerance, and then FastLinear always passes those faces to Components(faces, tol). Components quantizes each vertex and joins faces that share a key. The local faces are cached so that a repeated wall type is built only once, but the connectivity work is not cached, so Components repeats it in every frame. I want BoxMinusBoxes to report, through an optional `bool* joined`, that the faces are one group. When that flag is true, FastLinear can push all the faces as one group in their original order, which is what the groups.size() == 1 branch already produces.

The connectivity does not depend on the frame, so it belongs in the cache. When the local faces are computed, I build a spanning tree over them. I walk faces, loops and vertices in the same order Components visits them, keep the first vertex seen for each key, and record a pair of corners each time a vertex merges two faces that are not yet joined. If that yields fewer than one link per face after the first, the list is cleared and nothing is claimed. The key must be Components' own key, so I move the rounding into a shared VertexKey and have Quantize call it. That way both sides round the same way and cannot drift apart.

The frame can change rounding. Two corners that share a key locally can end up in different cells after a rotation, or be pushed far apart by a scaled transform. So `joined` is set only if, for each stored link, both corners still land on the same key in the caller's frame. The corners carry face, loop, index and a loop ordinal because BoxMinusBoxes may reverse a loop to make it face outward, and then a vertex's position in that loop is different. I need the per-loop turn record to find the actual world vertex. A false result only means "unknown", and the caller falls back to Components, so the check can be conservative.

Edge cases: a box with no cut, and a niche whose ends are not round numbers, are both one group. A cut straight across or along the wall, or two cuts across it, split it into two or three pieces, so `joined` must stay false. An empty box returns false as before, and `joined` is reset to false at the start.

The test should cover these cases in a rotated and offset frame, plus a frame scaled by 1e12. In the scaled frame, corners that share a key locally fall into different cells, so `joined` is false and Components finds more than one group. For each case it should check the expected flag and group count, check that a true flag implies exactly one group, and check that the faces match a call made without the flag.